The bad-input end-to-end tests have no row for a minimum number of games so large that no program qualifies. That run should finish normally and leave a rating list holding only its header and an individual statistics report with no entries. Today the rows can only check that a report contains some text, which cannot show that nothing else is listed. The report-completeness checks also live inside this test file, so other tests cannot use them. Pin down the empty-list outcome exactly, and let the completeness rules be shared.

Each row in this table runs the built program in a fresh directory and checks its console text, its exit status and the set of reports left behind. Reports that exist must be complete in their format. The row can also require a report to contain a given piece of text through `holding`, and the harness checks that with `find`. For the case I want, a minimum number of games of 2147483647 with a one-game file, a containment check proves nothing. The rating.dat header line would be found just as well if programs were wrongly listed beneath it. Likewise, "Individual statistics:" is a prefix of any programs.dat.

The completeness rules don't help either. `incompleteness` accepts a rating.dat made of a four-line header followed by any number of lines ending in " %". It accepts a programs.dat that is exactly "Individual statistics:" or ends in " %\n". Both the empty outcome and a wrongly populated one pass. So I need an exact comparison. I'll add `withContent(report, text)` to `Row`, kept in a new `contents` vector. The harness then compares the whole file with `EXPECT_EQ`, next to the `holds` loop. Changing `holding` to mean equality would break every existing row that checks only a fragment. A separate builder keeps both meanings clear.

For the new row the expected rating.dat is two empty lines, the "    Program ... Draws" header line and one more empty line, each newline-terminated. That matches the header shape `incompleteness` already expects, with no cluster lines after it. The expected programs.dat is "Individual statistics:" with no trailing newline. That is the bare form the existing programs.dat rule allows, so the exact text and the completeness rule agree. The input is "1games\n2000\n2147483647\n": the file, a start Elo of 2000 and the extreme minimum. The row also expects exit status 0, the `fullRun` console text and `ALL_REPORTS`.

The console text of a full run probably reports a number of iterations. For this row that number is not what is under test, so I'll widen the comment on "{N}" to say it stands for the run time or an iteration count that is not the point of the row. The matching itself needs no change.

Separately, `linesOf`, `endsWith`, `incompleteness` and `entriesMissing` encode the report formats. They belong with the other report-level knowledge rather than in this one test file, so other tests can check completeness the same way. I'll move them into a shared header, `report_completeness.h`, and include it here. That header needs the same definitions, including `entriesMissing`'s use of `readReport`. Its include order relative to `test_support.h` needs a look so it builds on its own. The remaining uses of these helpers in this file must still resolve after the move, and I should check for name clashes in any other file that includes both headers. While touching the includes I'll put `<optional>` back into sorted order.

The new row should pin down that no program is listed, that the reports are still all present and complete, and that the run ends with status 0. The existing completeness checks run on it as on every row. `entriesMissing` should then count zero listed programs and zero entries and agree.